The channel-count dialog and the channel-sort dialog each build the same layout by hand: a column of radio options next to a column holding OK and Cancel, at a fixed size. The copies can drift apart in looks and behaviour. Both dialogs should keep their current appearance, object names, default button and cancel behaviour, built from one shared definition so they stay consistent.

Right now frmCHSelect builds its own OK and Cancel buttons. OK is default and named CmdCH0, Cancel is CmdCH1 and is wired to QDialog::reject. It puts option100_ and option200_ in a vertical layout and the buttons in another, wraps both in a QHBoxLayout on the dialog, and sets SetFixedSize. frmCHSort repeats all of this with CmdCHSort0 and CmdCHSort1. I will move this into one helper, layOutOptionDialog, in a new option_dialog header. It takes the dialog, the options in display order, and the two button object names. It creates the buttons, connects Cancel to reject, builds the layout, and returns the OK button. Each dialog still connects OK to its own ok slot, because accept logic differs per dialog. That is why I return the button instead of passing a callback.

After this, both files no longer need the QHBoxLayout and QVBoxLayout includes. QPushButton stays for the returned pointer. Tests should check that the object names, the default flag on OK, option order, reject on Cancel, and the fixed size constraint are unchanged for both dialogs.